Users can drop files onto the import list to bring audio into a song. They cannot do the reverse. There is no way to drag the selected tracks of the export list out to a file manager. Today every export goes through the Export button into the remembered export directory. We want a user to be able to press on the selected lines and drag them out. The tracks should be written as Export writes them, with the same format, options, progress and cancel. The drop should then receive finished files only. A cancelled or failed export must offer nothing.

Right now `exportTracks` does everything in one place. It stops activity, holds the drive, builds `ExportSettings` with `choices.directory = settings_.exportDirectory`, fetches metadata when markers or the poly file are wanted, and runs `TrackExport`. If `run(tracks).attempted` is true it calls `rememberDirectory()`. Nothing here can aim the export at another folder, and nothing hands the outcome back to a caller. So a drag has no means to reuse it. I don't want to copy that setup into a second function, because the format, word length, marker and metadata rules would drift apart. The plan is to pull the body out into `exportSelectedTo(directory)`, which returns an optional `TransferOutcome`. It returns nullopt when the drive can't be held or the metadata read fails. `exportTracks` becomes a thin wrapper that keeps remembering the directory only when an export was attempted. The drag path must not call `rememberDirectory`, since a staging folder is no place to remember.

The new `exportForDrag` refuses when the pane is not in export mode, when there are no songs, when the transfer action is disabled, or when nothing is selected. These are the same conditions under which Export itself could not run. It makes a fresh staging folder under `dragCacheBase()` and shows an error if none can be made. Then it exports there. I treat the result as usable only when the outcome exists, did not fail, was not cancelled, and every `TransferredFile` is complete. Only then do I list the folder's files. In every other case, and also when the listing comes back empty, I remove the folder at once with a non-throwing `remove_all`. That way a half-written file never reaches the drop target and no debris is left behind.

Around this, the deck view wraps the call in an `Operation` and adds `dragEnded`, which sweeps staging folders from past drags. It must not sweep the current one, because the target may still be copying it. The pane's `create` sweeps stale folders on start-up too. The header needs `transfer_procedure.h` for the outcome type. The Qt view decides when a press on a selected line begins the drag, and it ignores mouse moves while the export runs. It skips the drag if the button was released during the export. The staging helpers are used from these other files too, so their exact contract still needs a look.

Tests should pin down several things. The Export button still writes to the settings directory and remembers it only when an export is attempted. A drag export never changes the remembered directory. A cancelled export, a failed one, or one with an incomplete file returns an empty list and leaves no staging folder. A full success returns exactly the files written. Each of the refusal conditions returns empty without creating a folder.